Fast loading of many toolbar icons into an image list lives only inside the toolbar-building code. Any other image list filled from icon resources still adds them one at a time, which costs milliseconds per icon under Wine. The image list wrapper should offer a way to add a whole run of icon resources at once. It should give the same pictures as adding each icon alone, on both 8-bit and 32-bit lists. Missing icons should still become blanks so later indexes hold. The toolbar should use that shared path and keep its present look: buttons whose icon is missing get no picture.

Today `AddPictures` goes through the items and skips those with `commandId` 0. For each remaining item it asks `Rows32` whether the icon resource is a plain 16 x 16, 32-bit, BI_RGB image. `Rows32` reads the RT_GROUP_ICON directory, picks the entry with `LookupIconIdFromDirectoryEx` and checks the BITMAPINFOHEADER and the byte size. Icons that pass are packed side by side by `AddStrip` into one DIB section plus a top-down 1-bit mask, and added with a single `ImageList_Add`. If the image count did not grow by exactly the strip's length, those items join the others. Everything else goes through `AddIcon`, which calls `LoadImageW` and `ImageList_ReplaceIcon` per icon and gives I_IMAGENONE on failure.

The trouble is that all of this is private to the toolbar. `CImageList::AddIconResource` still adds one icon at a time, so any other list built from many icons pays the Wine cost again. Keeping two loaders in step would be worse than moving the strip code once. So I am giving `CImageList` a batch method, `AddIconResources`. It takes a span of ids, adds each as `AddIconResource` would, and returns the first index, or -1 if the list did not take them all. Strips go in for the 16 x 16 32-bit icons, and the method handles the other forms itself. The directory parsing, the strip building and the `<cstring>`/`<optional>` includes then leave this file. It includes `winlib/ImageList.h` instead. `kImageSize` still needs a look, to see whether anything here still uses it.

The two paths disagree on missing icons. `AddIconResource` adds a transparent blank so that indexes stay put. The toolbar wants such a button to have no picture at all. So before batching, I keep only items that have a command and whose RT_GROUP_ICON resource `FindResourceW` can find. I record their ids in `iconIds` and their item positions in `pictured`, so item `pictured[k]` gets `first + k`. The toolbar does not own its list, so I wrap it as `CImageList(images, false)`. The `false` is probably what keeps the wrapper from destroying the list; I should confirm that against the class.

Some behaviour shifts at the edges. A group that exists but whose image cannot be loaded used to come back as I_IMAGENONE. Now it probably becomes the batch's blank, because it passes the `FindResourceW` filter. If the batch returns -1, every item stays I_IMAGENONE. There is no per-item fallback any more, so the batch method has to be dependable on its own. An empty id list should behave sensibly too; I should check what it returns and that the toolbar copes.

The batch method now serves lists other than the toolbar's 32-bit one, so it must behave on an ILC_COLOR8 | ILC_MASK list as well. It must handle a mix of strip-able icons, icons of another form, and missing ones in a single call, keeping their order. Each picture should draw the same as that icon added alone to a list of the same kind.

The test `EachPictureDrawsAsItsIconDoesAlone` should pin this down across three fills: the toolbar's list, an 8-bit list, and a 32-bit list. The last two are filled in one call with new, open, an icon of another form, a missing icon, and save, and the call should return 0. For each fill, the image count should equal the number of expected pictures. Every index should compare, under both ILD_TRANSPARENT and ILD_MASK, with a single-icon list of the same kind filled by `AddIconResource`. Both lists use a CLR_NONE background so that blanks and alpha compare fairly.